The end-to-end DCC test now presses Return on the loopback offer question as soon as the question appears. Unasked prompts will soon ignore keys for their first moment on screen, so that keystroke will be swallowed and the "File already exists" dialog will never come up. The test has to keep answering until the question takes the key. Its waits should also use the shared time limit rather than a fixed 20 seconds.

Right now the test waits for an alert window, then fires a single xdotool windowactivate plus Return at the last one, and after that it only polls for the "File already exists" dialog. Once unasked boxes drop the keys they get early on, as the dialog tests check with Unasked::HoldMicroseconds, that one Return lands during the hold and is lost. The test would then sit out its wait and fail. I could sleep a fixed hold before pressing, the way the prompt test does, but here I don't know when the question first painted. A retry loop is sturdier. On each pass I search for the exists dialog. If it's missing and an alert window is still up, I activate it and press Return again, wait 500 ms, and try once more. Repeats are harmless: once the question is gone, alertWindows is empty and nothing more gets sent.

Both this wait and the wait for the saved file's SHA-256 should use TestSupport::WaitLimitMs instead of the hard-coded 20000, so they match the rest of the suite. The outcomes the test already pins down stay as they are: the saved contents match, the taken file stays 4 bytes, and nothing lands elsewhere. What it gains is tolerance for the hold on unasked questions.